When a trial has been added whole and records a categorical parameter without storing its labels, a later `suggest_categorical_enum` call with the wrong number of choices is correctly refused by the storage. But it leaves its labels stored anyway, so every later call with the correct choices is rejected as incompatible. A suggestion the storage refuses should store no labels, and the correct choices should keep working afterwards.

Today `suggest_categorical_enum` opens the storage, checks whether labels for `name` exist and compares them by serialized text so a NaN choice matches itself. When none exist, it writes the new labels before the suggestion itself is recorded. If `set_trial_param` then refuses the value, for example because an earlier added trial holds a three-choice distribution and this call passes two, the labels are already written. From then on the correct three choices mismatch them. So I want the check and the write split. First I only ask whether stored labels match, which I put in `stored_labels_match`, returning nullopt when nothing is stored. Then I suggest and record the value, and I write the labels only once that recording has succeeded.

Recording goes through `suggest`, which calls `fixed_value`. That function reads labels back from storage for a fixed categorical param, and before the first success there are none. So I route the caller's choices through a private `suggest_with` into `fixed_value` as a pointer that stands in for the stored labels. A plain `suggest` passes nullptr and reads storage as before. The test records a `CategoricalDistribution{3}` via `set_trial_param` and tries two choices. It expects kIncompatibleDistribution and no `category_labels:c:0` attribute. It then expects three choices to yield "z" with `category_labels:c:2` stored.